The settings codec test file does not match the project's formatter style in three places. One is the list of string-field offsets and capacities in the byte-for-byte round-trip test. Another is the one-line anonymous enum inside the history test case struct. The last is the argument list of the history rules test suite instantiation. Because of this, running the formatter over the tree rewrites this file, and unrelated diffs pick up noise. Please bring these spots into line with what the formatter produces, without changing any test behaviour, case data or test names.

Today the round-trip test has a range-for over a braced list of pairs. The pairs are (216, 40), (1260, 40), (1328, 40), (1884, 40), (1944, 10), (1968, 40) and (2024, 40), and the list wraps partway through, after (1968, 40). HistoryCase declares its operation as `enum { Append, RemoveLast, Clear } op;` on one line. INSTANTIATE_TEST_SUITE_P passes its ::testing::Values call with the cases aligned to the opening parenthesis. Each of these layouts differs from what the configured formatter emits, probably because the formatter config (column limit, brace wrapping for enums, alignment of arguments after open brackets) does not produce those hand-made breaks. So every formatter run churns this file.

I could adjust the formatter configuration to accept these layouts, or wrap the regions in formatting-off guards. Both choices would spread exceptions for no benefit. The simpler route is to take the formatter's own output for these three regions.

First, the range-for should break right after the colon and put the whole pair list on one continuation line. Second, the enum gets its braces on their own lines, with each enumerator on its own line and `op` after the closing brace. This reads more verbosely but matches the brace-wrapping rule. Third, the ::testing::Values call should open with a break so each HistoryCase sits at a single indent. The remove_last_of_full_empties_slot_30 case is too long even then, so fullLastEmpty() goes onto a continuation line. The name-generator lambda stays where it is.

Nothing semantic may shift. The pair values, the byte(rng) % (cap + 1) clamp and the history offsets must stay identical. The enumerators must keep their order, so Append, RemoveLast and Clear keep the same values. All nine cases must keep their names, inputs, values and expected vectors, so the generated test names such as append_to_empty and clear do not change. It is worth a look whether other test files were hand-formatted the same way and need the same treatment. That cannot be confirmed from here.

No new test is needed. The check is that the suite still builds and the same set of parameterised tests runs and passes. Running the formatter over the file afterwards should then produce no further changes.